Several source and test files no longer match the project's formatting rules. Some long assertion calls run past the column limit. Some test case tables are wrapped unevenly. A trailing-comment block in a header has drifted out of alignment. A function signature is wrapped differently from the house style. One test row has no comment while its neighbours do, and one file includes a header it probably does not need. I want these files brought in line with the formatter so that later changes produce clean, meaningful diffs, with no change to behaviour or test meaning.

The plug-in filter tests compare long expected strings against BaseOpenFilter(), QtOpenFilter(BaseOpenFilter()) and plugins.OpenFilter(). Right now each EXPECT_EQ keeps its first argument on the opening line and hangs the string continuation under the opening parenthesis. With the long Cp932 and QStringLiteral pieces, that pushes the lines past the width the formatter allows. The fix I want is the formatter's own fallback: break right after the open parenthesis of EXPECT_EQ, put each argument on its own line at one extra indent, and let the adjacent string literals line up under the first literal inside Cp932( or QStringLiteral(.

The one thing that must not move is the content of those literals. The expected filters are exact byte comparisons. The Japanese descriptions, the bars, the semicolons, the " (*.RVF *.RCX …);;" forms and the order of the masks all have to come out identical after rewrapping. Adjacent literals concatenate, so I only re-indent where the breaks already are. I don't split or join any literal, so no character can be lost or doubled at a seam. This matters most for the plugins.OpenFilter() case, where the comment about each mask going right behind the first two depends on the exact order "*.TST;*.OTH" and the trailing "Other|*.OTH|Test|*.TST".

In MasksCompareWithoutLetterCaseAndOnlyAWholeExtensionMatches, the cases[] table packs three braced entries per row. The formatter wants those entries column-aligned, so I pad them into columns and keep the lone "a.tst.rvf" row last. The OpenDataTest table of text files gets the same treatment: two entries per row, aligned, with "printer.40L" left alone at the end. Either way the set and order of cases stay the same, so the loops that count loads and opened editors see the same inputs. In the failure table of that test file, every row except "noextension" carries a trailing comment. I add "// no extension at all" so the block reads evenly and the aligned comment column stays stable.

Outside the tests, TMainForm::ActionFileOpenExecute has a getOpenFileName call that is too long. I break it after the assignment so the call sits on its own line. ReadDataFile's declaration puts its long return type on its own line, with all parameters on the next one, in place of the parameter stack hanging under the open parenthesis. The newDocument call inside the import lambda moves its break to after the "=". The ImportInfo header has trailing comments whose column drifted. I realign them to a single column, two spaces narrower than before, and keep the fields, their defaults and their order untouched, so the static_assert on standard layout and anything that depends on the struct's layout are unaffected.

One file includes <sstream>, and I believe nothing in it uses string streams any more, so I drop the include. That is the only edit that could in principle break a build. It still needs a look: if any std::ostringstream or std::istringstream remains in that file, the include has to stay, or it only compiles now because another header pulls it in by accident.

Since this is a formatting pass, I'm not adding new tests. What has to hold is that every existing test compiles and keeps asserting exactly what it asserted before. The expected filter strings, the mask case results (Read for "a.tst", "a.TsT", "a.TST" and NotRead for the rest), and the work types and poles per extension all stay as they are. Running the formatter again over these files should then change nothing.